Exporting or previewing a site should never write outside the chosen folder. Today, if a page's file name, or the resource or download subfolder, is already a symbolic link in that folder, the export follows it and writes or truncates a file somewhere else. A failed write can also leave a half-written page. Pages must replace whatever sits at their name without following it. Files bound for a subfolder that leads out of the export folder should be listed as failures rather than written. Pages given another output name for the run should be written under that name and listed in the report.

Right now a page is written by opening a QFile at root + name with WriteOnly | Truncate, writing the encoded bytes and flushing. If something already exists at that name, the open goes through it, so a symbolic link sitting there sends the page to wherever it points. CopyExportFile does the same thing for resources: it copies in 1 MB chunks into a QFile opened with Truncate. CopyListedFiles makes the resource and download folders with QDir().mkpath and then checks PathInsideFolder(rootPath, destination). That check compares strings only, so a subfolder that is itself a link passes it and the copies land outside the export folder. PageOutputName takes CleanFileName(page.FileName()) as it is and ignores any renaming the publish run has already decided on.

Writes should go through a temporary file that is renamed over the final name. A rename replaces a link at that path; it does not follow it. A failed write then leaves the old file in place, not a truncated one. Export output gets rebuilt on every run, so the scratch mode without a sync is enough. The project save and the local publish path switch to the durable variant of the same helpers, and I want the exporter to use those shared helpers instead of its own QFile loops. Patching PathInsideFolder to resolve links would still leave the gap between checking and opening, so I'd rather resolve names with ConfinedPath. Subfolders go through ConfinedSubFolder, which creates or finds one folder and refuses one that leads out of the root.

In CopyListedFiles I set the switch aside and give each destination a kind: 0 for resources, 1 for downloads (edDownloads and edFileDownloads), and 2 for the root, which has an empty name and maps to rootPath directly. Each kind's folder is looked up once and cached. An EPathRefused is remembered for that kind, so every later file meant for it gets a report.failed entry with the same message, and nothing is retried. Any other EQuillError from making the folder still aborts the export, as EExportWriteError, the same as the old "Cannot create the folder" case. A target name that ConfinedPath refuses becomes a per-file failure and the loop continues.

The old SameFile check with std::filesystem::equivalent protected an export into the project's own folder, where source and destination are the same file. I'm dropping it on the assumption that CopyFileAtomic leaves such a file alone, as its comment says. I need to confirm that in the helper before relying on it, because otherwise the rename would replace the source with a copy of itself at best. With the filesystem and QDir/QFile uses gone, those includes can go; QHash comes in for the folder cache.

PageOutputName now checks CurrentPublishRun().pageOutput for the page first and falls back to the cleaned file name. ExportSite and PreviewSite copy the run's renamedPages into report.renamed so the caller can tell the user. Both write pages to ConfinedPath(root, name). A refusal there throws out of the loop rather than being collected; I still need to check how callers of ExportSite handle that.

Tests should cover these cases. A link planted at a page's name is replaced by a regular file, and its target stays unchanged. A resource folder that is a link out of the export folder produces a failure for each of its files and writes nothing through it. Exporting into the project folder leaves the sources intact. A page the run renamed is written under its mapped name and appears in report.renamed. Preview should get the same link check as export.